When the user's file-creation mask removes the owner's own write permission, the single-instance socket that the first copy listens on cannot be used by later copies. They never reach the running one. The check should work whatever the mask is, and the socket should stay usable by this user only.

The keeper sets `QLocalServer::UserAccessOption` on `m_server`, removes any stale socket at `SocketPath()`, then listens. With an access option set, Qt does not create the socket directly at the path. It builds it inside a folder of its own, and that folder gets its bits from the process mask. So a mask that strips the owner's write leaves that folder closed to the owner, and later copies cannot connect. The socket path already sits in the private temporary folder, which is 0700, so that folder keeps other users out. Qt's per-socket access handling adds nothing here.

I'll switch to `QLocalServer::NoOptions` so the socket is made in place. After a successful `listen`, I'll `chmod` it to owner read and write, whatever the mask took, and ignore that call's result. A failed `listen` still only warns, as now.

The lock file and the lock descriptor need the same explicit owner bits, so a later start can still read whose lock it is and ask whether this run still holds it. A test should run under such a mask and check two things: that a second copy reaches the first, and that the socket ends up with bits 0600.